The message log page builds a row widget for every row near the view and scrolls the list by pixels. Long logs pay for this on every scroll, and the widget-per-row approach has already caused trouble with thousands of rows. The strip and the page should paint their rows from the list itself, with no widget per row. Each row must look exactly as it does now, including check box, picture, texts and line. The scroll bar should move one row per step and be wide and always visible. PageUp, PageDown, Home and End should scroll the list whether the focus is on the rows or on the page around them.

Today the page exposes its rows as MessageItem widgets through logPage()->rows(). The tests lean on that everywhere. checkRowsInView measures each widget's height (40) and its distance from the one above (60). rowIds reads messageInfo() from each widget, presses are sent with emit row->signalsPressed(), and marks are read through isChecked() and isCheckBoxVisible(). The scroll bar counts pixels, so the long-list test expects a length near 2005 * 60 and jumps with setValue(1000 * 60). All of that assumes a widget per row. Once the page paints its rows through a view over its model, the tests have to speak in row numbers.

A row number is the natural handle. The view can report the rows it paints (rowsInView), where each one sits (rowRect), and what it paints for each one (rowLook, with cells, checked, checkBoxVisible and textColor). The page's rowsModel can hand back the record for a row. I keep small helpers in the test so the bodies stay readable: rowInView, rowRecord, rowChecked, rowCheckBoxVisible, and a rowNames overload that takes an index. The static rowNames for a MessageItem stays, built on a shared cellNames. For presses I emit the view's rowPressed rather than synthesising a mouse click, because the window's own scroller holds real presses back. The guest-flow test, which does need a real click, clicks the viewport at rowRect(position) plus (5, 5).

One assertion cannot simply be translated. deleteUnderLockKeepsTheRowsOutOfDeleteMode used to check that the same widget object stayed at position 1 while the project was locked, and that it was gone once the lock lifted. With indices there is no object identity to compare. What that check really meant was "no relisting under the lock, and a relisting after it". So I spy on the model's modelReset: zero resets while the other program holds the project, then QTRY until the count goes up after release(). The checked and check-box flags now come from rowLook.

The scroll bar now steps one row at a time. The length should therefore be the row count, 2005 give or take one, and the middle jump becomes setValue(1000). The expectation that the top row there is many.at(1000 - 5) does not change. checkRowsInView also gains a check that the painted rows are consecutive indices. That is the view-level form of "never pile up".

Two new tests pin down what the switch must not break. rowsLookAsTheRowWidget grabs each painted row from the viewport and compares it pixel for pixel against a MessageItem built from the same record, with the check box visible and the row at position 1 checked. It ignores 10 pixels at each side, because the rounded corners sit on different backgrounds. keysAndBarMoveThroughTheList runs twice, once with the key clicks sent to the view and once to the page. It asserts that the bar is at least 16 wide and has a nonzero maximum. It then checks that PageDown moves by pageStep, End reaches the maximum and shows the last listed record, PageUp steps back, and Home returns to 0 with row 0 first in view. For this the page has to forward navigation keys to the view.

Smaller points remain. In selectAllDeletesTheWholeListInSlices I add a check that rowsInView is not empty after jumping to the bottom, otherwise the "all checked" loop would pass with nothing to check. The damaged-rows test asks whether anything is in view instead of whether any widgets exist. dialogUnderLockShowsTheRowsLastNames sends the press through strip()->slotsRowPressed(0) for the strip case. The page source itself drops MessageLogRows for the new view, and the bar tests move from rowWidget to rowLook and rowRecord.